The benchmarks use their own `DemoFile` helper to put the demo executable on disk, while the document tests use a separate executable fixture. Each helper has its own way of exposing the path, the original bytes and the directory. Benchmarks and tests should build the demo executable the same way, through one shared fixture, so the two copies stop drifting apart.

Today these benchmarks each make a `DemoFile` and pass its `qpath()` into `MainWindow::openExecutable` or `session().openExecutable`. Some places use `demo.path()` instead, for `Document::open`. The document tests use a different type, `test::Exe`, which has public fields `path`, `dir` and `original` and a `journal()` check. The shared fixture I'm moving to, `test::DemoExe`, offers `path()`, `dir()`, `original()`, `hasJournal()`, `journalFile()`, `open()` and `bytes()` as accessors. It has no Qt-flavoured `qpath()`, and I would rather keep Qt out of a fixture the plain document tests also include. So at each open call in the benchmarks I convert with `QString::fromStdString(demo.path().string())`. In `OpenContext` that makes the constructor long enough to split across lines.

The same swap applies to the weapon-grid, editor, entry-editor and main-window benchmarks. In the tests the include of `document/exe_fixture.h` becomes `fixtures/demo_exe.h`, and each field access becomes the matching accessor call. One thing to watch is that `std::string` from `path()` is narrow. That is probably fine for the temp path the fixture creates, but if it ever holds non-ASCII characters the conversion may need another look. The existing tests, which check that faults leave `bytes()` equal to `original()` and that no journal is written, should still pass unchanged in meaning.